The engine bridge's private members use a trailing-underscore style (`params_`, `transport_`, `lfos_`, `funcs_`, `seq_`, `engine_` and others). The rest of the codebase is moving away from that convention, so this class now reads inconsistently next to its neighbours. Bring the bridge's member names into line with the plain naming style, both in the class declaration and in every method body that uses them, including the LFO, step-sequencer and function-generator advance code. Nothing about audio behaviour, transport following or the public accessors should change. This is a readability and consistency cleanup only.

The bridge's per-block modulator code reads its state through underscore-suffixed members. `advanceLfos` uses `engine_` for the sample rate, `transport_` to move the song position and derive synced rates, `lfos_` for the global LFO state, and `params_` for the bound parameters. `advanceSeqBank` ticks `seq_`, and `advanceFuncBank` ticks each `funcs_[k]`. The logic is sound. The only problem is the naming convention, which I want to drop across the class. Nothing in these functions is broken.

Simply stripping the underscore does not work for every member, because several bare names are already taken. In `advanceSeqBank` the local `dsp::StepSeq::Config& seq = config.seq` would collide with a member called `seq`, so the sequencer instance becomes `stepSeq`. The transport state cannot be called `transport`, because `setTransport` takes a parameter of that name, so it becomes `hostTransport`. In the same way, the bend state becomes `bendValue`, since `setPitchBend` has a `bend` parameter. The control-rate member becomes `controlRateHz` so it does not clash with the public `controlRate()` accessor. The remaining members can just lose the underscore: `engine`, `params`, `lfos`, `funcs`, `mts`, `rig`.

One case needs care. In the constructor, the member and the parameter now share the names `rig` and `engine`. The mem-initializer form `rig(rig), engine(engine)` is fine in C++, because the outer name picks the member and the inner one the parameter. Inside the constructor body, `rig` means the parameter, but it refers to the same object, so the binding lambda that captures `&rig` behaves exactly as before. I also need to check that no other method has a local or parameter named `params`, `lfos`, `funcs` or `engine` that would now quietly shadow a member. Any shadowing has to be resolved by renaming the local, not the member.

Beyond this file, the header's private declarations and inline accessors have to follow: `tempo()`, `songPosition()`, `isFollowingSong()`, `lfoPhase()`, `functionGen()`, `sequencer()`, `sequencerStep()`, `controlRate()`, `pitchBend()` and `setMtsTuning()`. The constructor file that binds parameters changes as well. While I am in there, it is reasonable to replace the hand-computed operator ids (`2000 + 16 * k` with offsets) with the named `param_id` helpers, since that touches the same lines. Related tests that use raw numeric ids can switch to the named helpers too. Those ids must resolve to the same values, which I should confirm against the id table rather than assume.

I also need to keep the edge-case logic exactly as it is. That covers the 48000 fallback when the engine reports no sample rate, the `beats > 0.0` guards before dividing into tempo, and the song-following branch that requires `hasTempo`. It also covers the `frames != 0` checks that skip ticking the sequencer and function generators, and the sequence length falling back to 1 when the length parameter is unbound or non-positive. A rename should leave all of these word-for-word identical apart from identifiers.

For verification, a rename should compile cleanly and pass the existing suite unchanged. The useful checks are the ones that go through the public views: LFO phase advancing freely versus locking to `songPosition / beats` while the host plays, the sequencer step and output after ticks, and function-generator output and end-of-rise. If those tests pass with the same expectations, the renamed members are wired to the same state. The converted function-generator move tests should still produce the same offered moves, which confirms that the named ids match the old literals.